The page's item list is cleared and filled again on every redraw. With a set of many thousands of points, this makes each repaint slow. The list should be rebuilt only when the current set's kind or entries actually change. After each redraw it should still look freshly filled.

Right now RebuildItemList starts by calling ListView->clear(). It then picks an icon key from the current set's type. For every item from ItemsOf(set) it creates a new QListWidgetItem with ToString() as the text and Name as UserRole data. The comment I plan to add says every redraw reaches this function. For large point sets, creating the widgets costs far more than comparing strings would. So I will collect the (Name, ToString()) pairs into a vector first. If the key matches listedKind_ and the pairs match listedItems_, I skip the rebuild. I will declare both members in the header and add <utility> and <vector> for them.

A plain "skip if equal" is not quite enough. After a real rebuild the list has nothing selected or current and is scrolled to the top, and callers may rely on that. So when I skip, I still clear the selection model and scroll to the top. For an unknown set type I clear the list and both cached members. That way the next real set always causes a rebuild. A test should check three things. First, an unchanged set keeps the same item pointers but leaves no selection. Second, a changed entry's text forces a rebuild. Third, switching to a set of another kind with the same entries also rebuilds.